Controls can't be disabled today. There is no way to make a control stop taking mouse and keyboard input while it still paints normally, as VCL-style code expects from an Enabled property. A control disabled before its window exists should come up disabled, and it should react again once it is re-enabled.

At present TWinControl tracks visibility and cursor but has no enabled state. Input reaches a control whenever its Qt widget gets events. Cursor already follows a pattern: a stored field, a setter that updates the live widget if one exists, and a reapply in CreateWnd. I'll follow that pattern for enabled. I'll keep an FEnabled field that defaults to true. SetEnabled stores it and, when FWidget exists, calls setEnabled on it. CreateWnd pushes the stored value onto the new widget next to SetCursor, so a value set before the window exists is not lost. I'm leaning on Qt's own disabled handling rather than filtering events myself, because a disabled widget still paints but drops mouse and key events. That gives the wanted behaviour for free. Qt also disables child widgets of a disabled widget. That probably matches VCL, though I still need to check.

A test should disable a child before showing the form and check that it still repaints. It should then send a mouse press straight to its widget and expect no OnMouseDown. After re-enabling, the same press should fire once.